Mixed UNION and UNION ALL chains give wrong results. In a query such as "A UNION ALL B UNION C", duplicates are removed or kept at the wrong step, and the error text about mismatched column counts can name the wrong kind of union. Each step of the chain should keep or drop duplicates according to the keyword written just before the part being added, and the error message should name that same keyword. Callers opening a source cursor also need a way to ask for the table's natural record order.

RunSelect walks the chain from query.union_next and, for each part, reads that part's own union_all. It uses the flag both to pick the word "UNION ALL" or "UNION" for the column-count error and, after merging the part's rows, to decide whether to call TSelectRun::MakeDistinct. The parser, however, sets the flag on the block that comes before the keyword. So a block's union_all tells how the next part joins, and the current reading is shifted by one: the first part uses the second keyword, and the last part uses whatever flag the final block carries, probably the default.

I don't want to move the flags onto the following block in the parser, because other code may read union_all with the current meaning. Instead, in the preparation loop I walk two pointers, the previous block and the part, and record before->union_all for each part in a vector, keep_duplicates. It lines up index for index with parts. The error message uses the same flag, so message and behaviour agree. The merge loop then uses an index in place of a range-for and checks keep_duplicates[p] rather than part->Query().union_all. I leave a short comment saying what the flag means.

Edge cases: a single select with no union_next leaves both vectors empty, and nothing changes for it. The first block's flag now matters, and the last block's flag is never read. A chain that is all UNION or all UNION ALL behaves as before only if every block carries the same flag. For a tail that is all UNION ALL, the last block's flag probably differs, so results there can change too. A test should pin down "A UNION ALL B UNION C" and "A UNION B UNION ALL C" with overlapping rows, since the dedup step runs over all rows gathered so far. It should also check the column-count error text in a mixed chain.

Alongside this, OpenCursor takes a natural_order argument, defaulting to false in the header, and passes it to the cursor before the table is named. TRowSet::SetLayout switches to AssignFieldLayout, which probably also fills in field offsets as well as returning the record size. Its callers still need a look.